Corvane picks up settings files without asking whose they are. If an earlier version's crvx.ini, or the .cvx files beside it, belong to another user, they are still moved into the player's folder and used. A crvx.ini beside the program turns on portable mode whoever owns it. A settings folder reached through another user's folder or link is still used. Settings can name programs to run, so only the player's own files and folders should count. What Corvane makes or moves should be readable by the player alone, and anything it leaves unused should be explained in a warning.

Today `take_over` looks for an earlier crvx.ini in the old places, moves it with `move_file`, and then moves every regular `.cvx` file from the same folder. It never asks who owns them. `portable` only checks that a regular crvx.ini sits beside the program. `open_settings_home` calls `fs::create_directories`, which leaves the folder's mode to the umask, and `put_back_samples` sets the samples to owner read-write plus group and others read. `settings_folder` returns whatever `own_folder` finds. So a file another user placed in one of these spots is read as the player's settings. Because a settings file can name a program to run, that decides what Corvane runs for the player.

The ownership question is already answered elsewhere: `corvane::check_own_file` and `corvane::own_folder_refusal` give back a refusal text. `others_may_write` now also counts a folder owned by another non-root user as writable by others. I will use those checks rather than writing a second stat-and-uid test here, so the rules and the wording stay in one place. A small `own_file_refusal` wrapper keeps the call sites short.

In `take_over` the main crvx.ini is checked first. If it is refused, nothing moves, and the player gets "Settings in %1 were not taken: %2." with the refusal text. Each `.cvx` file is checked on its own. A refused one joins the `stayed` list, just like one that failed to move, so the existing note still reports it. Each moved file then goes to owner read-write only through `make_private`. I ignore its error code, because a failed chmod should not undo a move that already worked. The samples get the same owner-only mode. `portable` adds the ownership check, so a stranger's crvx.ini beside the program no longer makes the program folder the home, and Corvane falls back to its own folder.

For the folder itself, `settings_folder` clears the path when `own_folder_refusal` objects, unless it is the portable folder beside the program. `open_settings_home` checks before making anything and words the warning as "%1 is not used: %2". I replace `create_directories` with `make_folder`. It walks the path from the root, calls `mkdir` with 0700 on each part, and accepts EEXIST. Parts that already exist keep their mode, and only new ones are private. A part that exists but is a file also gives EEXIST, so the final `is_directory` check is still needed; when it fails without an error code I return not_a_directory, as before. Its errors are carried in `made`, so the message no longer needs the old `ec` juggling. I still need to check how `own_folder_refusal` treats ancestors that don't exist yet, because `open_settings_home` calls it before any folder is made.

Edge cases: a relative path has an empty root, and the walk should still work from the current directory. The refusal text comes in the local encoding, so it goes through `fromLocal` and `shownText` like the paths do.

The tests have to run with real ownership. Root prepares files owned by a stranger uid, and the test is re-run as an unprivileged player. One test should show a stranger's old crvx.ini is left where it is, with the "not taken" warning. Another should show a config home that is a link owned by a stranger is not used. Checks on file modes should confirm the new folder is 0700 and that moved files and samples are 0600.